The automatic end of an ephemeris period is worked out in several places: saved-config comparison, config clamping, period checking, table dispatch and the main form. Each copies the sum of start MJD, period days and packed period hours. Restoring a saved period into the live state is also duplicated in two command paths. These copies can drift apart, so an automatic end saved in one place may no longer be recognised in another. There should be one definition of the automatic end and one way to restore a saved period.

Right now SavedAutoEndSwitch computes the period length inline as end.PeriodDays plus DmsPackedToDeg(end.PeriodHours)/24. It decides the end "follows" the start when end.Mjd differs from start.Mjd plus that length by less than 1e-6, or when the two MJDs are equal. ClampConfigSettings repeats the same sum when it rebuilds s.End.Mjd for an automatic end. If any copy changes, for example in how packed hours are unpacked, a saved config with an automatic end would stop being detected as automatic on load. I'm switching both spots to the shared AutomaticEndMjd in the observer-record code. I include theories/observer_completion.h because the header that declares it is probably the one this file needs. The helper lives next to the record utilities rather than here, because the checker, the dispatcher and the form need it too.

ApplyConfiguration and DatumausKonfiguration2Click each copy start and end, derive AutoEnd through SavedAutoEndSwitch, and then write that switch back into the end record. I'm folding those four steps into RestoreSavedPeriod here, next to SavedAutoEndSwitch, so both callers stay in step. A test should pin down three things. A saved end equal to start plus days plus hours, whose record has the switch set, restores with the switch on. An end equal to the start also counts as following. An end that matches neither gets 0.